The screensaver settings live as a loose set of global variables: the order mode, the change timing, the delay, the restore flags, the install path and the path of the saver list file. Any file can read or overwrite them, and the Discovery tests and the discovery benchmark set the list file path directly through one of these globals. The wanted outcome is that the settings form one value that the settings module owns and loads and saves as a whole. Every caller, tests included, should reach the list file path and the other values through it, with discovery behaving exactly as before.

Today the settings module defines free globals such as `OrderMode`, `ChangeOnceADay`, `NewDay`, `Delay`, `InstallPath` and `SaverListFile`, and `LoadSettings` fills them through a helper that reads registry values. The Discovery test fixture points `SaverListFile` at a file in its data folder during setup. Several tests then write that file, save a `TSaverList` to it, or lock it, to drive `DiscoverSavers`. The scheduling code and the benchmark read the same globals directly.

I am moving these values into a `Settings` struct reached through `CurrentSettings()`, which returns a function-local static. `LoadSettings` and `SaveSettings` stay as thin wrappers over its `Load` and `Save`. The accessor keeps one process-wide instance, so the change stays small. I am not threading a settings object through every call, because that would reach into the scheduler, the child-saver supervisor and discovery for no behavioural gain. A function-local static also avoids the initialisation-order questions that namespace-scope globals raise. The registry read helper becomes a private `ReadClampedSetting` that takes the already-open `TRegistry`, and the old `LoadOwnSettings` is folded into `Settings::Load`.

In this test file the work is mechanical. Every use of `SaverListFile` becomes `CurrentSettings().SaverListFile`: the fixture setup, the wrong-magic write in `NewSaversOncePerNamePlacedByDescription`, the `SaveToFile` calls, and the locked-file test. The `CreateFileA` call in the locked-file test gets long enough that I rewrap it. The settings source stops including `catalogue/Discovery_win.h` and now includes `catalogue/SaverList.h`. This test probably relied on that chain, or on a settings header, for `kWow64` or related Wow64 helpers, so I include `app/Wow64_win.h` directly. I should confirm which header actually declares what the fixture uses.

Other callers change along the same lines. The benchmark sets and deletes the list file through the accessor. `ChooseNextSaver` and `SuperviseChildSaver` take a const reference to the current settings. `RecordCurrentSaver` reads and clears `NewDay` on the shared instance, so that clearing persists across calls as it did with the global. `StopChildSaver` saves the list to the accessor's path. I still need to look for any remaining bare uses of the old globals elsewhere, because the build will flag them only where they are no longer declared.

The tests should pin down that discovery behaves the same once the path comes from the settings object. An unreadable list with the wrong magic gives an empty start. New savers appear once per name, ordered by description. A moved file keeps its tick and its place. A list file held open without sharing makes `DiscoverSavers` throw `EFOpenError`. Because the instance is shared and static, the fixture's setup must keep resetting the path, `AllSavers` and `FoundSaverFiles` so that tests do not leak state into each other.